When the main window starts, the engine and viewer pages should land straight in their docks, with no window of their own flashing up first. Inside its dock, the engines page should fill the space it is given. The column of panels should scroll with a single vertical scroll bar, with no second bar nested inside, and the Save button should stay in view below the panels at any window size. The viewer page should show a vertical scroll bar only when its panel does not fit. Tests should hold these in place so they cannot quietly come back.

The application test already starts the program on a configuration file that names every engine and checks the panel titles, the single Save button, the canvas, the window title and the closing order. It never looks at which top-level widgets get shown along the way, and it does not check how the engines page sits in its dock. The full-engine configuration is also written out inline in that one test. I want a second test to use it too, so I am pulling it into a shared constant, everyEngine, in the anonymous namespace.

On the window flashing: the widget-level tests now expect MultiPanelWidget::complete() to leave the widget hidden, because no page holds it yet. That is the source I need to pin from the application side as well. I am recording every widget shown from before run() starts until the callback runs, and I expect exactly one entry, of class OrvantoMainWidget. I am storing the class name, or "deleted" when the QPointer has gone null, rather than pointers. That way a widget that showed briefly and was then destroyed still appears in the failure message, instead of vanishing from the list.

For the layout, the structure I rely on is the page, then its viewport, then a QScrollArea, then a QDockWidget. I reach the dock through three parentWidget() steps and two qobject_casts, and QVERIFY(dock) guards against the last cast failing. With the vertical policy now ScrollBarAsNeeded instead of always on, I am counting visible vertical QScrollBars anywhere under the dock. The requirement is exactly one, the outer one. A second bar would mean some inner area is scrolling on its own. I also map the Save button's origin into the scroll area's viewport and require the viewport rect to contain the button's rect. Finally, I require the page's height to equal the viewport's height, which is what "fills its dock" means in a form a test can compare.

The viewer page is the edge case. At the window's own initial size I do not assert on it, marked -1. At 1600x1000 it must show no vertical bar, and at 1100x300 it must show one. A small height is also where a second nested bar or an off-screen Save button is most likely to appear. I am running all three sizes in one application run, resizing in turn. Between each resize I flush posted events ten times, because nested layouts and scroll bars re-query their size hints as they settle, and a single pass could measure a half-settled state.

QVERIFY inside the callback only returns from the lambda, not from the test. So I am collecting a Seen record per size and asserting afterwards. Comparing seen.size() with the number of cases catches an early bail-out from the lambda. Each assertion carries a message with the window size, the Save position and the viewport size, so a failure says where things went wrong without a debugger.

The production side still needs work, and I need to look at it. The dock probably needs to wrap the engines page in a scroll area whose content is resized to the viewport. The vertical layout must stop forcing its own scroll bar, and complete() must stop showing the widget. The widget-level tests already cover the policy and visibility changes, so this test pins only the assembled result in the real window.